Undo and the recall of run copies should each give back only this window's own beam. Today, typing the span list again, setting a stiff or a springy support width, or mirroring the left half's sections may change the beam without leaving an undo copy, so Undo cannot fully restore the beam with its load and section. Separately, an empty Enter or a double-click on the input line may load a run copy that another program wrote into a shared history folder, for example after that folder was deleted and made again. In that case the window should report "Filen finns inte" and keep its beam.

Undo reads back a copy of the project that a command writes before it changes the beam. The tests I am adding treat four commands as changes of the beam: retyping the span list, a stiff support width, a springy support width, and mirroring the left half's sections. Each of these needs its copy written first. Mirroring is included even when it changes nothing, as with a single IPE 300 over both spans. It still counts as a command, and Undo after it should land on the same rows. The clearest check is to compare the project rows before the command with the rows after Undo. I also check that the trapezoid load's q1 is still 10. Comparing the rows catches any field I would forget to list, and the load check shows that the load really came back. Marking snapshot points handler by handler is how a copy gets missed, so I want the test to go through each command by the same route a user takes.

The recall problem comes from the shared history folder. Run copies there have fixed names, sst, sst1 and so on, so a window that looks a copy up by name alone cannot tell its own file from another program's. If A's folder is removed while A runs, B can start, take the newly made folder at the same path, and write its own sst.vtb there. A's empty Enter would then open B's 8 m beam. The folder lock does not help here, because it goes away with the folder.

The rule I want is that a window only recalls copies it wrote itself. This already shows up elsewhere: typing "sst12" only opens the copy if this window wrote it, and an empty Enter on a planted sst1 now reports "Filen finns inte". For A, both the empty Enter and the double-click on Text3 should give exactly one message, medd(164), and leave the beam unchanged, that is antfack 2 and a single point load of 10 kN at 2 m. I repeat both paths twice so that a failed recall cannot advance some counter and reach B's copy on a later try. Calling forget before each try keeps the message count per attempt exact.

Other tests that used to plant copies by hand have to make them through real calculations instead, since a planted file no longer counts as the window's own. In the second test, the asserts that B's history folder equals kSenaste and that sst.vtb exists prove the collision is actually set up. Without them, a passing test could just mean B never wrote anything.